Every time text attributes are turned into Pango attributes, each styled run builds a brand-new Pango font description from its font and frees it again. Screens use only a handful of fonts, so this repeats the same work over and over during layout and measuring. Runs should reuse a description already built for the same font, while memory used for this stays small and bounded.

Right now addAttributes calls a.font->makeDescription() for every run that carries a font. It passes the result to pango_attr_font_desc_new and then frees it with pango_font_description_free. Chat text measured row by row hits this constantly with the same few fonts. pango_attr_font_desc_new copies the description it is given, so the attribute never owns ours, and a shared description that outlives the call is fine. I'll keep a small static table of font and description pairs, compared with Font's equality, and hand out the stored pointer as a const PangoFontDescription*.

A map or hash keyed by Font would need a hash or ordering that Font may not have. With so few entries, a linear scan over a vector is simpler. To bound memory I cap the table at 32 entries and, when it is full, free every description and start over rather than doing LRU bookkeeping. Clearing is safe because earlier attributes hold their own copies. The table is static and unguarded, so this assumes layout runs on one thread, which still needs a look. A test should pin down that measured sizes and line breaks stay identical across many fonts, including more than 32 distinct ones, and when the same rows are measured again.